The LU routines fail in confusing ways when their inputs are bad. If a matrix given to ludecomp or lu_iter holds a NaN or an infinity, the pivot test for that row goes NaN, and the run ends with "matrix singular" even though the matrix may be regular. lubacksub trusts its permutation vector and its diagonal: a bad swap index reads outside b, and a zero or infinite pivot has no quotient. lu_iter takes any step count, negative ones included. Bad input should instead be refused with a message that names the call, the argument, its indices and its value.

Today ludecomp checks only that the matrix is non-empty and covers 1..n before it starts pivoting. A single non-finite element spoils its row's scaling, so the singularity test fires and fail reports "matrix singular". That message points the user at the wrong problem. lubacksub checks the shapes of lu, indx and b, then swaps b(i) with b(indx(i)) without checking the index, and divides by lu(i,i) without checking it either. lu_iter runs requireMatrix and requireVector on neither A nor b, and it accepts any steps value.

I want every refusal to read the same way: "error: call: name(i, j) = value refused, must be …". The shared psf_domain helpers already format numbers with text and print refusals through atLeast, and the other routines being changed use them too. Because of that, fail has to take a std::string instead of a const char*. Its existing literal callers still convert without change. A small requireFinite in the anonymous namespace walks the n × n matrix and fails on the first element that is not finite, naming it. I call it from ludecomp right after requireMatrix. I also call it from lu_iter, guarded by n >= 1 and preceded by the requireMatrix and requireVector checks lu_iter lacked. A negative steps value in lu_iter is reported through psf_domain::atLeast with a lower bound of 0, and the function returns rather than exiting. This matches the softer style of that helper for an argument that is simply out of range.

For lubacksub I check every row before touching b. For i < n, indx(i) must lie between i and n, because ludecomp only ever swaps a row with one at or below it. Anything else is not a valid LU permutation. For every i, lu(i,i) must be finite and non-zero. I check the diagonal here rather than rely on ludecomp having produced it, because lubacksub is also reachable from mprove with caller-supplied data. The checks run before any swap, so b is left untouched on refusal. A failure still exits with 255, as before.

Tests should pin down several cases. A regular matrix with one NaN or infinity must exit with the "must be finite" message naming that element, not "matrix singular". An indx(i) below i or above n must be refused with the bounds i and n in the message. A zero or an infinite diagonal entry in lubacksub must each be refused. A negative steps value in lu_iter must print its refusal and return without exiting. Valid inputs must still solve exactly as before.